When the "Yearly Payroll Summary" report is run from the launcher's parameter screen, its heading lacks the company's name, which the other summaries show. The report now expects a fourth parameter after the two periods and the pay mode, and the launcher supplies only three. The launcher should pass the company's name from the company profile as that fourth value, so the heading matches the other summaries.

Today the launcher maps each screen-fed report to an ordered list of screen fields. Each entry names an element of either TextField or ComboBoxField by index. For "Yearly Payroll Summary.rpt" the list is text 1, text 2 and combo 1, and FieldText chooses between the two arrays with a single ternary. The company's name is not a field on the screen, so the current shape has no way to express it. The demo-company test now sets four parameters for this report, with kCompany last. This suggests the report file gained a company-name parameter that the launcher must fill.

I considered adding a hidden text field that holds the name, but that would put state on the form just to feed one report. Instead I'm adding a third kind of source, CompanyName, to the LauncherField enum. Its index carries no meaning, so I pass 0. FieldText becomes a switch, and the CompanyName case reads Company_Name from SA_Company_Profile through DataStep::FirstRowText. This is probably how the other summaries already fetch it, but that still needs a look. The switch covers every enum value, and a fallback std::nullopt after it keeps the compiler quiet. If the profile table is empty, FirstRowText presumably yields nothing, and the report receives whatever the launcher does for any missing field. A test should check that launching this report passes four values in order, with the profile's company name last.